When a request comes in under the "programming" or "cpp" domain, the dispatcher finds no solver and returns nothing, so those questions go unanswered. They should go to a real programming solver, so C++ snippets can be handled like the units and ODE domains already are.

Right now find_solver maps domain strings to solver function pointers. Conversion and ODE requests have real solvers. The "programming" and "cpp" aliases fall through to nullptr, as calculus and algebra do, so callers presumably treat the domain as unsupported. The engine probably has program-tracing code elsewhere, so the fix is to point these two aliases at a programming solver whose declaration comes from the tracer header, which this file then has to include.

I keep the existing is_one_of alias list unchanged rather than adding new names or reworking the dispatch. Calculus and algebra stay nullptr. The solve_programming function, with the same Solver signature, still needs to exist and be declared in engine/tracer.hpp, and I should check that it is. A test should pin down that both "programming" and "cpp" now give a non-null solver equal to &solve_programming. It should also check that calculus, algebra and the empty string still return nullptr.